The CSV reader's code page table talks to ICU directly. It opens the converter, checks the converter type and decodes every byte and byte pair itself, and its header declares SameCodePage. ICU knowledge is therefore spread across the csvdb code. All ICU use should live in the platform code page layer, so the table only asks that layer how a code page decodes. The table's behaviour and error messages stay as they are.

Today CodePageTable's constructor calls OpenCodePageConverter and reads the canonical name through ucnv_getName. It rejects anything that is not an SBCS, DBCS, MBCS, Latin-1 or US-ASCII converter, or whose maximum character size is over two. It sets a stop callback and then runs a local Convert helper over each single byte and each lead-byte pair. That helper goes through ucnv_toUChars and u_strToUTF8 and reports character, incomplete or invalid. The header also declares SameCodePage, which is an ICU question as well. I am moving that question into the codepage module beside FromUtf8, and it compares the two canonical names. I am also giving that module a probe object. The probe exposes the canonical name, a one-or-two-bytes check and a Decode that returns the same three outcomes. OpenCodePageConverter becomes private to the module, and SystemCodePage goes away. Callers of these two and of SameCodePage still need a look.

The table keeps its own rejection messages and its delimiter check. It keeps treating an incomplete pair as a three-byte code page. The header comments now talk about "the converter" instead of ICU. Tests should pin that CP932 and windows-31j still count as the same code page, that a converter with more than two bytes a character or shifting states is still refused with kErrCodePage, and that decoded output for CP932 is unchanged.